The world offers no way to find every body inside a box, to get every body a ray passes through (today only a single hit is possible), or to save and later put back the state of all bodies. Users, including those working from Python, need these for area queries, line-of-sight checks and rewinding or replaying a simulation without rebuilding the whole world.

This header declares the world API section by section, each group tied to its own source file, and it goes on to the step declarations. There are query entry points for contacts, but nothing for a region query, a ray that reports every body it crosses, or capturing and restoring body state. I want a queries-and-snapshots group, implemented in world_query.cpp. The region and ray queries take a caller-owned array plus a capacity and return the full count, so a caller can size a buffer, or, as the Python binding probably will, pass body_count and clamp the result. Results come back in index order, not sorted by distance, which keeps the queries cheap and the order stable. Touching bounds count as overlap.

The snapshot records only the handle, position, orientation and both velocities. Mass, material, shape, accumulators and sleep state are left out on purpose. world_snapshot returns STATUS_INVALID_ARGUMENT if capacity is below body_count, rather than truncating silently, and out_count may be null. world_restore skips records whose handle no longer resolves. It also has to clear accumulators, wake the body and re-pose its shape, or stale forces and broadphase bounds would leak in.

Tests should cover:
- the touching-edge case for the region query,
- counts past capacity,
- the rejected small buffer,
- a restore after a body has been removed.